Bringing a window forward gives up too early on applications that are slow but still working. A restore or raise that takes longer than half a second fails. A slow minimized-state read can also be cut short, which lets a still-minimized window count as focused. Each step should instead wait as long as the target's overall deadline allows, while a hung window must still not hold the command past that deadline.

Right now the header defines kWindowChangeTimeout as 0.5 seconds. It is a fixed messaging time-out on the target window, applied to restore, raise and the reads that follow. That bound is unrelated to how much time the command actually has. A raise of 0.6 s, or a restore and raise of 0.7 s each, fails even though the target's deadline would have allowed it. A minimized-state read cut short can also pass a window that is still minimized. I'm dropping the constant and bounding each step by a deadline instead. The restore and the raise run until the target's deadline. Each minimized-state read during verification runs until the application time-out past kVerificationSeconds' deadline, since a read started just before that deadline may need that long. The application's own 0.05 s is not the window's bound.

This means FocusTarget now carries a deadline, and tests build it from the clock plus kTargetSeconds. I still need to check the other places that construct it. Tests should pin down several cases. Slow-but-answering changes focus. A slow minimized read still rejects the window with kReasonFocusUnconfirmed. A refused minimized attribute doesn't block focus. A restore that hangs fails, and so does a raise that hangs. A restore that answers exactly at the deadline leads to kReasonSwitchFailed, with the raise never sent.